Several source files no longer match the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines between functions, and empty catch blocks are spread over two lines. Reformat them so the code reads consistently and style checks stay quiet. Nothing in the code's behaviour should change.

In `MainWindow::buildWindow`, the `work_` initializer lists all twelve widgets (`text2_`, the three lists, and the command buttons) on one long line. That line runs well past the width the formatter enforces. Further down, after `buildMenus`, there are two blank lines before `showKeyList` where the rest of the file uses one. Other sources have the same drift: a long `guarded` lambda in `Command6_Click`, an overlong condition and message string in the `Cycle` code, and a two-line empty catch block.

The fix is purely whitespace. I break the `work_` list into two aligned rows of six and drop the extra blank line. I keep the element order exactly the same, because `work_` is probably iterated to enable or disable these controls as a group. I am not reshaping the code by hand in a way the formatter would undo, so it should stay stable on the next run. A build plus a formatter check reporting no changes is the right test. Behaviour tests need no changes.